Serial tests can now swap the clock the serial line waits by, so that a silent or slow simulated device costs no real time. The shared test-state guard does not put the system clock back. A test that swaps the clock therefore leaves its clock in place for every later test in the process. The guard should reset the line clock the way it already closes serial ports.

ProcessStateGuard already resets process-wide state a test can touch: SET DELETED, rows taken in, open serial ports through serial::close_all(), libraries, variables, the lock limit and more. The serial line's clock is new process-wide state. The fpsim start helper installs the simulator's shared-time clock through serial::set_line_clock, and the pause tests do the same. That helper's comment already promises that the guard puts the system's clock back. If the guard doesn't, the next test waits on a clock tied to a simulator that has ended, or on a scripted line that is gone.

The simplest fix is to call serial::set_line_clock(nullptr) right after close_all(). I'm assuming nullptr means the system clock. I should check that in line_clock.h before relying on it. Ports are closed first, so no open port is still waiting on the old clock when it is swapped. The header comment and the includes need updating to match. A test should install a clock, let the guard go out of scope, and check that serial::line_clock() is the real clock again.